A force polygon with a long chain of forces is slow to draw. Each new distance label is checked against every label placed before it, so the work grows with the square of the number of forces, and most of such a chain lies far outside the canvas anyway. Drawing should stay fast for long chains. Labels must still move exactly as they do now, pushed up or down past each earlier label in the order they were placed. Labels far out, infinite or not numbers must also end up in the same places as today.

Today `PlacedLabels` lives in the distance-labels header and keeps a plain vector of labels. `MovePast` walks that vector from the first label placed to the last. For each one it checks whether the placed label's width is strictly greater than the gap between left edges and whether `h` is strictly greater than the gap between baselines. If both hold, it moves the x label up by h + 5. It tests the y label the same way on its own and moves it down by h + 5. A label is checked against each placed one once, at its position after the earlier moves. With thousands of forces this is quadratic, and that makes the slow drawing.

I want to index the placed labels in a grid, so `MovePast` only looks at labels near the new one. The hard part is keeping the exact meaning. The order matters: a push can move a label into reach of one placed earlier, which the plain loop has already passed and will not test again, or into reach of one placed later, which it will. So the grid has to hand out candidates in placement order, and it has to account for where the label may be after each move, not only where it starts. Sorting or bucketing by distance alone would change the results in crowded cases. The strict comparisons must stay as they are.

The odd values are where a grid most easily goes wrong. A NaN y fails every comparison, so that label never moves, and once placed it never pushes anything. An x of minus infinity gives an infinite gap, so it neither moves nor pushes. Values near 2e15 are finite and can still crowd each other, because two labels a few pixels apart out there overlap. Working out a cell from such a coordinate must not overflow or merge cells in a way that loses a neighbour. It must not be undefined for NaN or infinity either. These cases probably need a fallback bucket that is always checked, or checks that keep them out of the grid.

Moving the class into its own header makes sense now that it has real internals. The distance-labels header then only needs a forward declaration and can drop the vector and QStringList includes. The drawing code includes the new header. Alongside this, shapes that lie wholly off the canvas should not be handed to the context. The arrows, foot dots and labels are skipped. A skipped label still has to be placed, so later labels move as if it had been drawn. A skipped arrow must leave the pen state as drawing it would have.

Another option is to cap the number of labels compared, or to test only labels on the canvas. Both would move labels differently from now, so I am keeping full equivalence and only changing how the candidates are found.

The test should run the plain loop beside the grid with a fixed seed. It places crowded labels along a row and a column, the way a long chain does, and mixes in far-out x values beside each other, NaN y values and minus-infinity x values. The label height should not be a whole number, here 18.625. After each step it compares both y values exactly, treating two NaNs as equal. It also counts the steps whose x label moves and requires more than 500 of them, so the test proves the case really is crowded and the order of pushes is exercised.